Morvane always talks to the first FTDI adapter on the USB bus. On a bench with several adapters plugged in, there is no way to pick the one wired to the drive, and no way to see which adapters are present. I want a way to choose the adapter by serial number or by bus and device number, and a way to list the adapters and exit. A missing or empty adapter value should be refused with exit code 2. As with --help and --version, all of this should work on a machine without a display, before any window exists.

Today the command line goes through two entry points. decidedWithoutWindow judges --help, --version and bad --simulate values before the application object exists. parseCommandLine then reads the line again once the toolkit has removed its own options from argv. The tests mirror this split: decided() calls decidedWithoutWindow and parse() calls parseCommandLine. StartupChoice carries only the exit decision and code, the simulate flag and its settings. makeLibftdiProvider takes no argument and opens the first FTDI device.

I want to add --adapter=SERIAL|BUS:DEV and --list-adapters. Keeping a separate early judge would mean teaching two functions every option, and they would drift apart. So I am folding the early pass into parseCommandLine with a ToolkitOptions argument. With StillInArgv, only double-dash arguments are judged, because single-dash toolkit options such as -platform and their values are still in argv. TakenOut stays the default, so the later call reads as before. This also means an unknown double-dash option like --bogus is refused before the window system starts, which decidedWithoutWindow did not cover. Window availability becomes its own question, answered by displayAvailable. StartupChoice gains an adapter string, where empty means the first adapter. makeLibftdiProvider takes that string, and listLibftdiAdapters prints one line per adapter and returns the count, or -1 when USB cannot be read. --list-adapters exits with code 1 if the bus cannot be read and reports "No FTDI adapter found." if the count is zero. Help text and the usage line change to match.

Edge cases. A bare "--adapter" and an empty "--adapter=" must both be refused with exit code 2. The optionValue helper only recognises "--adapter=" as a prefix, so the empty value needs its own check. A serial number and a BUS:DEV form such as "3:17" are both passed through unchanged, and the provider decides which one it is. Whether --adapter combined with --simulate should be refused still needs a decision. The usage line shows the two as alternatives.

For tests, the decided() helper becomes a parse with StillInArgv inside an OutputCapture, so refusal messages don't leak into the test log. The tests should pin down the following. Both --adapter forms land verbatim in choice.adapter. "--adapter" and "--adapter=" join the exit-code-2 list. "--bogus" and "--adapter" are decided early, while plain --simulate is not. The help assertion follows the new usage prefix.